The settings file cannot hold the dive brief's launch time or the team's checklist. Planners who want the same launch time and checklist every run have to pass them on the command line each time. Both should be storable and readable like other text settings.

Right now the settings code only knows text keys that live in seabedParameters. partOf falls through to the dive parameters for any part that is not survey, seabed, energy or current. storedText and storeText look only for a seabedParameters string member. The other settings are now getting a briefParameters member in settingValues, a briefSettings global, and two text keys, launchTime and checklist, in the key table. So this file has to route those keys too. Otherwise a brief key would return an empty string from storedText and its value would be quietly dropped by storeText.

I'm making partOf's dives branch an explicit diveParameters check and letting the final else return values.brief. I'm also adding a second get_if branch for std::string briefParameters::* in both text functions. That mirrors the seabed pattern and avoids a generic visitor. storedText still returns an empty string for a non-text key. Tests should round-trip both keys through store and read, including a checklist that spans several lines and so needs escaping in the TOML output.